When a file can't be opened or read while it is being digested, the message shows only a raw hex code, such as "error 0x2". The path is printed exactly as it arrived, so a name with odd or control characters can garble the output. Digest failures should read like the tool's other messages: a readable reason for the error, and the file name shown in the same careful way used everywhere else in the tool.

At present, error_text takes a printf-style format, fills in the path and the error as an unsigned hex number, and writes the result into a fixed 1200-byte buffer. That means a long path gets cut off without any sign, and the raw path goes into the message unchanged. The "changed while it was read" message also appends the raw path. The other messages in the tool (cache, database open/read/write/backup, compare, lock) are moving to name_shown for names and error_reason for the text of the error. Digest messages should follow the same form so they stay consistent.

My plan is to change error_text so it takes only the failure phrase ("unable to create file", "unable to read file"). It will build "<failure> <name_shown(path)>: <error_reason(err)>\n" as a std::string. That drops the format string, snprintf and the size limit. I'll keep a message-building helper rather than inlining it, because the message is built on a digesting thread and printed later, when the file's turn comes. result->message therefore still has to be a complete line, including its newline. The truncation message should use name_shown as well. A test should feed in a path with a control character or non-printable byte, plus an open failure. It should check that the stored message has the shown form of the name and a text reason instead of "0x", and that a very long path comes through whole.